The picture editor still has several rough edges. "Start Removing" with nothing marked does nothing visible, yet it quietly takes an undo copy. A listed picture whose file has gone produces an "Application Error" that names a procedure and a line number. A mark painted by mistake cannot be taken back. Closing the window throws away a removal that was never saved, without asking. The removal "?" button also sits out of line with the other three. Each of these should behave the way a user expects, and the tests should pin that behaviour down.

Today the editor's test for Start Removing with no marks confirms that no dialog appears and that `UndoReady` becomes true. That is the behaviour I want to reverse. With no mark there is nothing to remove. The user should be told "Nothing is marked: paint a box or polygon over the imprint first.", the engine should not run, and no undo copy should be taken. I also want the test to press the mouse once without releasing before clicking, because a box that has only been started must not count as a mark. To count engine runs, the test needs a `FakeEngine` attached through `Engine`.

The unreadable-picture test currently expects the generic "Application Error" carrying "LoadNewPicture at line 100". For a file that has vanished since it was listed, the message should say so in plain words: "IMG_0412.jpg could not be opened: the file no longer exists." Damaged files probably need their own road test, so I narrow this case to a missing file. The window title should read "name (n of m) — Brisvane" and keep that form even for the entry that failed. Stepping on must still reach the next picture, so the test checks that c.bmp then loads at 30×20.

Taking marks back is the larger piece. Ctrl+Z should remove the last mark and Escape should remove all of them, each leaving the pixels exactly as they were. I plan to record the affected area before each box or polygon is painted, and to forget that record whenever the picture is replaced, so a removal's result is never rolled back. Keeping one full copy of the image per mark would be simpler but costly on large photos. The recorded bounds must cover the whole painted area, or some marker pixels will survive. A varied gradient image is therefore a better test than a flat grey, since leftover marker colour stands out on it. The data rows cover one Ctrl+Z, more Ctrl+Z presses than there are marks, Escape, and Ctrl+Z followed by Escape. The polygon is closed by clicking on its first corner. A right press afterwards clears whatever the closing click's release started, before the snapshot. Escape during a drag should drop only the drag. A second Escape then removes the marks. The `Key` helper needs a modifiers argument so that Escape can be sent without Ctrl.

Closing with an unsaved removal should ask "Save changes to IMG_0412.bmp before closing?" with Save, Discard and Cancel. Save should write the result to the output folder and set the list's check-mark. Discard should close without writing. Cancel should keep the window open. When nothing has been removed, no question should appear. The answer has to be remembered: the list window closing straight afterwards calls `MayClose`, and that call must not ask again. I still need to check how the list window reaches the editor's close path.

Two helpers keep these tests short. One points the save options at a dedicated output folder, so the test can find exactly the written BMP. The other draws a box and clicks Start Removing.

The form layout test gains a check that each "?" button's right edge, mapped out of its frame, matches PushButton7's, and that PushButton7 is the same size as PushButton8. That goes with moving the removal help button from x 1024 to 1016 and narrowing Undo Remove to 224.